Today every open and save dialog starts in the program's own install folder, every time. Users have to walk back to their working folder for each file, and on each new run. They should start in the folder of the last file that was successfully opened or saved, and that folder should be kept between runs. If there is none, or it no longer exists, they should start in the Documents folder, or the home folder. It should also be possible to open a .caVek or .CrVek file by naming it on the command line or dropping it on the window. A file with any other extension should be refused with a clear error.

Right now `ejecutarArchivo` gives every dialog `QCoreApplication::applicationDirPath()` as its starting folder. That folder is almost never where a user keeps calculations, and often it is not writable. The four file operations live in a function-local static table inside `conectarReacciones`. Only the buttons reach them, so nothing else can open a file the same way a button does. The window does not accept drops at all.

For the starting folder, I'll add a small module with two calls: one returns the folder a dialog should start in, and one records the folder of a file. The stored value goes in a `QSettings` with an explicit INI format, user scope, and fixed organisation and application names. That way the tests can build the identical object and clear it. The lookup uses the remembered folder only if it is still a directory. Otherwise it falls back to the writable Documents location, and to `QDir::homePath()` if that location is missing. I'll only record a folder after the read or write reports success. A failed save into a folder that does not exist must not become the next starting point.

For opening from outside, I considered a separate open path. That would fork the behaviour: which labels change, the error dialogs. So I'll move the operation table to a class-level static `kOperaciones[4]`, with the filter constants in an anonymous namespace. A helper, `lecturaPara`, picks the read operation for a path from its extension. I'll also pull the part of `ejecutarArchivo` that runs after the dialog returns into a shared `completarArchivo`. Both the button path and a public `abrirArchivo(ruta)` then go through it. The extension check has to ignore case, so `CASO.CAVEK` opens as a calculation. An unknown extension is refused before any read, with the message "El archivo «…» no es un cálculo (.caVek) ni un criterio (.CrVek).".

The window gets `setAcceptDrops(true)`, plus `dragEnterEvent` and `dropEvent` overrides. The drag-enter handler accepts only when a URL is a local file with a recognised extension, so other files never get as far as the drop. The drop handler calls `abrirArchivo`. The command-line case probably belongs in the startup code, calling the same public method; that code still needs a look. Opening a criterion should still reset the calculation label to "-", because it runs through the same operation as the "Abrir criterio" button.

The existing dialog test currently expects the application folder. It should now assert only that the folder is not the application folder and is an existing directory. The tests must never touch the user's real settings. I'll enable `QStandardPaths` test mode in `initTestCase` and clear the settings store in `init`. Whether test mode also redirects this INI file probably depends on the Qt version, so clearing it each time keeps the tests independent anyway.

New tests should pin down three things. First, remembering: a failed save records nothing; a successful criterion save does; and a brand-new window then opens its calculation dialog in that folder. Second, external opening: an upper-case `.CAVEK` loads the title and shows "CALCULO SIN REALIZAR". Then a dropped `.CrVek` is accepted on drag-enter, fills `Label3ap`, resets `Label1ap`, and raises no error. Third, refusal: a `.txt` is refused on drag-enter, `abrirArchivo` returns false with exactly the one error text, and the criterion label stays as it was.